The launcher's test groups have short, generic names such as ServicesTest, Suite, WebConfig, RagConfig and AgentConfig. In test listings, failure reports and filter expressions, nothing marks them as launcher tests. They are hard to pick out or run as one set, and they could clash with same-named groups elsewhere in the project. Every launcher test group should carry a common "Launcher" prefix, so that a single filter like Launcher* selects exactly these tests and their reports read clearly. What each test checks must stay exactly as it is.

In this file the fixture is named ServicesTest. It derives from ::testing::Test, holds a LauncherFixture f, registers fake helpers in SetUp and offers startAndSettle(). Every TEST_F here names ServicesTest as its suite. The sibling launcher test files follow the same loose pattern: an end-to-end fixture called Suite, and config fixtures called WebConfig, RagConfig and AgentConfig. Each name makes sense inside its own file. Put together in a test listing, though, they share no visible prefix. "Suite" in particular says nothing about what it covers.

The need comes from how googletest reports and selects tests. Every test is identified by its suite name plus its test name, and --gtest_filter matches on that string. With today's names, running only the launcher tests takes a filter listing five unrelated names, and that list has to be kept up to date by hand. The generic names could also collide with suites elsewhere that use the same words. Googletest treats a shared suite name across different fixture classes as an error when they end up in one binary. Whether that happens here is something I'd still need to check.

I'll rename the fixtures themselves rather than wrap the tests in a namespace or rely on the file or binary name. Googletest ignores C++ namespaces in the suite name it prints and filters on, so a namespace would not change what a filter sees. Renaming the class is the only way to change the suite identifier. I'll keep the existing descriptive part of each name and just put "Launcher" in front. This file's fixture becomes LauncherServices, the end-to-end one becomes LauncherSuite, and the config fixtures become LauncherWebConfig, LauncherRagConfig and LauncherAgentConfig. For ServicesTest I'll drop the trailing "Test", since the prefix already says what it is and the other names don't carry it.

The rename has to be complete within each file. A TEST_F names its fixture class directly, so any TEST_F still using the old name would stop compiling. That makes a missed one easy to catch, but I'll go through all of them anyway. This file has a dozen or so tests, and StatusAndEnablingFollowTheState, MenusHoldTheirRowsInOrder, OpenActions and QuitStopsTheServicesAndEndsTheLoop all need the new name. Free helpers like processGone, and members like startAndSettle and f, keep their names and behaviour. Only the class identifier changes.

Beyond the sources, anything that refers to tests by their full names will see new strings. That could include CI filters, CTest names produced by test discovery, or lists of skipped or quarantined tests. I haven't confirmed any of these exist, so I'll search the build and CI configuration for the old suite names and update whatever matches. I'll also check that no other test file already defines a suite called Launcher-something that would clash with the new names.

No behaviour changes, so no new assertion is called for. The check is that the launcher tests still build and pass, and that listing them shows only Launcher-prefixed suites. A Launcher* filter should pick up all of them, including the tmux-based one, which keeps skipping when tmux is absent. The same filter should select nothing from outside the launcher tests.